The palette panel header doesn't match the project's formatting style. Its access specifiers sit flush with the class keyword, and the constructor declaration wraps at a different column than the rest of the code. Bring the header in line with the shared style so the formatter leaves it alone and future diffs stay free of whitespace noise.

The PalettePanel declaration has `public:` and `private:` at column zero of the class body. Its constructor breaks after `swatchSize`, so `colourCount` and the palette parameter go on the next line. Elsewhere the code follows a style with access modifiers indented by two spaces and a wider line limit. The preferences code, for example, gets rewrapped into that same layout. That is probably the style the formatter config prescribes. Under it, `colourCount` fits on the first constructor line and only `const Palette& palette` wraps, aligned under the first parameter.

This is whitespace only. I won't touch the comments, member order or signatures, so the interface and the behaviour of draw and the cell accessors stay exactly as they are. There is nothing behavioural to test. The check is that the header compiles unchanged and that running the formatter on it afterwards is a no-op.